The alarm engine's timer and its tick still carry the opaque names Timer1 and Timer1Timer, which say nothing about what they do. Readers of the engine, its tests, simulations and benchmarks should see names that state the purpose (the alarm timer and its tick), with behaviour unchanged.

Right now AlarmEngine owns a QtAlarmTimer member called timer1_ and hands it to AlarmTick at construction. It exposes that timer through Timer1() and connects the QTimer's timeout to a lambda that calls Timer1Timer(), which only forwards to AlarmTick::Timer1Timer(). The names are unclear: nothing in them says this is the once-a-second alarm timer or one run of the tick. I want the member to become alarmTimer_ with an accessor alarmTimer(), the engine's method to become tick(), and the AlarmTick method to become run(). Behaviour stays exactly the same: the same member goes to tick_, and the same connection drives one tick per timeout.

This is a pure rename, so every caller has to follow. That means the engine and desktop-notice tests, the tick test fixture, the year simulation, the soak-style checks and the idle benchmark. The header comments that say "Timer1" need the same update, and the declaration order of alarmTimer_ ahead of tick_ must be kept, because the constructor binds it by reference. No new test is needed. The existing ones should pin down the 1000 ms interval, that the timer stays off until SwitchOn, and that a due alarm is announced with the timer off and the timer then comes back on.